When a reader picks Pause from the read-aloud menu, the menu closes and does not come back. Resume is then out of reach, and the paused reading is stranded. After Pause or Resume, the menu should reappear with the right item while the reading is still going.

Today showSpeakMenu ends editing and calls setMenuItems(false). It then shows m_menu from the host's view, centred near the top, if the host provides a view. pauseSpeak and resumeSpeak only pause or continue the synthesizer and call setMenuItems with the new state. They never show the menu again. Picking an item is what closes the menu, so after Pause the reader has nothing to tap to go on.

I'll split the part of showSpeakMenu that shows the menu into a private helper, showMenu. It shows the menu as it is, without ending editing or resetting the items. pauseSpeak and resumeSpeak can then call it after setMenuItems, so it comes back with the Resume or Pause item they just set. I guard the call with isSpeaking(), so a reading that has already ended doesn't bring up a stale menu. A missing view stays harmless because the helper keeps the null check. The helper needs a declaration in the header. A test should pause a reading through the menu controller and check that the menu shows again with Resume, and the same after Resume.